When a snapshot create's thaw fails, the freeze's guard tries the thaw only once more and then stops. The create test pins exactly that single retry. What is wanted instead is a guard that keeps retrying the thaw and keeps the freeze's catalogue record until the volume is actually seen thawed. The record should go only after that. A failed thaw must not leave a volume frozen with no record and nobody still trying, and the create test should check this behaviour.

Today FailedThawFailsTheCreateAndClearsPrepared injects a failure into JzProcess::system for every "-u" call. It expects createSnapShot to return -1 and isPrepared to be false. It also expects the journal to be exactly "freeze v1", "snap", "thaw v1", "thaw v1": the create's failed thaw plus one retry by the guard. That matches a guard that gives up after one attempt. The guard side is moving to retry until the volume is seen thawed and to keep the freezes row until then. So the exact four-entry sequence will no longer hold, because the guard may log any number of further thaws.

I keep the parts that stay deterministic. There must be at least four journal entries, and the first four are unchanged. Every entry after "freeze v1" and "snap" must be "thaw v1", so the count of thaw entries equals the size minus two. Straight after the failed create, the freezes table should still hold one row, which I check with a small FreezeCount query of "SELECT id FROM freezes". Then I clear the faults so the next thaw can succeed. A WaitUntil helper polls every 10 ms for up to 3000 tries until the row is gone, which shows the guard really finishes and cleans up. I poll rather than sleep for a fixed time, because the retry timing belongs to the guard.

One edge case is timing. The row-count check runs while the fault is still active. If the guard's own retries all keep failing, the row must stay, so the check is stable. Elsewhere, the guard-level tests need to add the fault before freezing, since the guard may thaw early. The freezer's Send should use send with MSG_NOSIGNAL so a killed guard cannot end it with SIGPIPE. The guard-thaw wait is being shortened from 15000 to 5000 ms. I still need to confirm that the headers this test uses (algorithm, chrono, thread) are included.